A form document that has no view yet cannot open or save its files. Every operation that needs the field editor silently does nothing, so a document created on its own without a window loses its data. Such a document should still read and write its form files. A document whose view has already gone away while its window closes should keep leaving files untouched.

Right now FormDocument::FieldEditor returns the attached view's editor, or nullptr when m_view is unset. Serialize and the open and save paths probably bail out on nullptr. That makes a freshly created document, with no view attached yet, useless for loading or saving. The cause is that the editor lives only in the view. I don't want to give the document a permanent editor of its own, because that would duplicate state once a view exists. Instead, FieldEditor lazily builds a DetachedFormEditor from m_table when no view has ever been attached. AttachView drops that editor. The AttachView comment says the view owns the editor, and the view probably gets its contents from the document, so I should check that no text is lost when the detached editor goes. AttachView also sets m_hadView, so that after a view detaches during close the document returns nullptr again instead of quietly creating an editor. AttachView moves out of the header. The lazy editor must be mutable because FieldEditor is const.

The tests should pin down two cases. First, a document with no view opens an older file format with the expected load status, takes a field edit, saves, and reopens with the edited text. Second, once the view is detached, saving fails and the existing file keeps its contents. The old test that expected a viewless document to fail on save now describes the wrong behaviour. It should become the detached-view case.